The non-central t density can come out negative when x lies far on the opposite side of zero from the non-centrality, for example df 3.5 with delta -100 at x 100. The true values there are tiny and positive. A density must never be negative, and callers that take logs or integrate it break when it is.

The density on the side of zero opposite delta comes from an alternating series. When x and delta have opposite signs and are large, the terms are huge compared with the true result, which is below 1e-100. Summing them cancels catastrophically and leaves rounding noise, which has been as bad as -2.5e-12. The fix has to avoid that cancellation, or at least bound its effect, for far opposite-sign arguments, rather than just clamping the result at zero. A clamp would hide the error but still return garbage, and positive noise would get through it.

The test should cover several regimes: a small df with negative delta and positive x (3.5, -100, 100), a moderate df with a very large delta (10, 1100, -1100), and a large df (497, 100, -300). For each it checks that the density is at least 0 and below 1e-100. That upper bound also catches noise of the wrong size on the positive side.